The yearly reports benchmark's timings depend on whatever TZ the caller's environment happens to hold. Runs should measure under a fixed time zone by default, so results are comparable across machines. There should also be a documented way to keep the caller's own TZ.

Today the benchmark header documents BENCH_KOPYA=0, which works on OFFICE.db in place instead of a scratch copy, and BENCH_MASA=0, which runs without the other workstation. Nothing is said about the time zone, so the program probably runs under the environment's TZ. Date handling in the reports, and the cost of zone lookups, can then differ from one machine to the next. I want the program to set TZ at its start so that it names a zone file. Leaving TZ empty, or letting the C library resolve it each time, could cost time inside the measurements, so the default should be set and explicit. I'm following the existing pattern of an opt-out environment switch, and BENCH_TZ=0 leaves TZ alone.

The usage comment has to list the new switch and explain it. The actual setenv/tzset at startup goes in main, and it must run before any Qt or sqlite date work. I still need to check that the chosen zone file exists on the target systems. A test should confirm that with BENCH_TZ unset, TZ is set before the first measurement, and that with BENCH_TZ=0 the inherited value is unchanged.